After the command-line client finishes waiting on its local event loop, events that come in later, such as a server disconnect, a terminate message or a user interrupt, can still reach handlers bound to a loop that no longer exists. That risks a crash or undefined behaviour. Those late events should instead be handled cleanly. Notices should also appear on the output straight away rather than staying in a buffer.

Before the wait, the handlers `m_interaction.OnTerminate`, `m_socket.OnDisconnect` and `m_socket.OnTerminateMessageFromServer` are set to lambdas that refer to the local `QEventLoop loop`, probably to quit it. Once `loop.exec()` returns, that loop goes out of scope, but the callbacks still hold a reference to it. A disconnect or terminate that arrives later would then touch a dead object. Right after `exec()` returns, I'll replace the handlers. `OnTerminate` only sets `m_terminated`. `OnDisconnect` calls `Fail("Disconnected from server!")` unless `m_closing` is set. The server-terminate handler is cleared to nullptr. I'm not restoring whatever the handlers were before the wait, because I'd have to keep the old values around, and these fixed versions match the behaviour the code relies on after the wait.

Separately, `ShowMessage` writes to `m_out` without flushing. A notice can therefore sit in the buffer, or come out after the prompts written to `std::cerr`, so I'll flush it. I still need to check whether the `OnTerminateMessageFromServer` caller tolerates a null handler. A test should trigger a disconnect after the wait has returned and check that the client records a failure rather than crashing.